Generated GFX font headers currently only compile on their own. In a real sketch the display library's font header is usually included first, with its own glyph and font structs, and our header must work beside those definitions instead of clashing with them. Some library versions store the first and last character codes in 8 bits. A font with characters beyond that range, such as CJK, then has codes that do not fit. That build should stop with an error that clearly names the 16-bit requirement, not fail in an obscure way. Tests need to cover both cases.

The test helper BuildRenderer writes the header as font.h into a temporary directory. It compiles the test renderer gfx_draw.c against it with -std=c99, -pedantic, -Wall, -Wextra, -Werror and the address and undefined sanitizers, and hands FONT_GLYPH the glyph function name. That covers a header used in isolation. It cannot simulate a sketch where the display library's definitions are already in scope, because there is no way to put anything in front of font.h.

The header generation itself lives in GfxFontHeader, which I need to look at. It probably declares GFXglyph and GFXfont unconditionally, or at least assumes its own layout. Adafruit-style libraries define _GFXFONT_H_ together with those typedefs. The header should detect that guard and reuse the library's types. When it does, it must check that the library's code fields can hold the font's largest code. In C99 there is no static_assert, so the check has to be a construct that fails to compile and carries a readable name, most likely a file-scope array typedef whose size goes negative. I want its identifier to contain needs_16_bit_codes so the compiler error tells the user what to fix. It has to stay silent under -pedantic and -Wall when it passes. I also need to check how the header's const tables initialise the library's non-const bitmap and glyph pointers, since -Werror would reject a discarded qualifier.

For the test I extend BuildRenderer with an optional list of extra compiler arguments that goes in front of the standard ones. Then I can pass -include with a display_library.h that I write into the same temporary directory. This leaves gfx_draw.c untouched and mimics the library being included before the font. Editing the renderer source, or adding a second renderer, would fork the code path the other tests rely on. The default is an empty list, so existing callers build exactly as before.

The new test uses CjkSettings and draws "Ag中". That glyph guarantees a code above the 8-bit range, so the failing case is real. I also assert that the header still contains the "// Sizes: " comment. The definitions string contains a CODE placeholder that I replace with uint16_t or uint8_t. A single loop over both types, with SCOPED_TRACE naming the type, keeps the two cases symmetric. On failure it prints the compiler output.

The test needs to pin down three things. With 16-bit code fields the header compiles cleanly beside the library's definitions under the strict flags. With 8-bit fields the build fails. And the failure output mentions needs_16_bit_codes, so the build cannot break for some unrelated reason such as a redefinition or a qualifier warning and still pass. A separate test could cover an ASCII-only font against 8-bit fields, which should probably compile, but this change concentrates on the case that has to be refused.